After a unit's row is deleted from 3.工程项目汇总 in free editing, the unit stays in the project tree, but 计算 and 修正 do not bring its row back. The summary's 单位工程费用合计 and 工程总价 then stop matching the units. 修正 should rebuild the summary with one row per unit of the project, so the rolled-up totals add up again.

FeesAfterCheckRun hands off to feeCache_->CollectAll(corrected) and then ShowNodeEdits. The roll-up can only fill rows that already exist in TreeList_WorkPrjInfo. A row deleted on the summary page therefore stays missing, and the total the print shows no longer equals the sum of the rows. The fix is this: when the run is corrected and the tree has a root, I call session_->KeepOwnChildRows on that grid against Tree.Root() before collecting. A deleted unit gets its row back, and a row for a unit no longer in the project is dropped. Rebuilding rows can rebind GridBinder to the summary grid. So I compare GetTreeList() before and after, and if it changed I call pgc_MainChange, which gives the shown page its own grid back the way a page switch does. Resetting the binder by hand is the alternative, and it would duplicate that logic.

A summary emptied with 全部删除 has also lost the Prj_Mon_Total row. I need to check whether runs over such a summary should be refused with a message rather than reaching this step. Tests should delete a unit's row and then run 计算 and 修正, on both the tender and bid sides. They should check that the row returns with the unit's figures and that 工程总价 equals their sum.